The reading benchmark only times one PDF, a manual drawn with Cairo, against pdftotext. Real documents often come from other tools: long manual pages set by groff are common and are built quite differently. That makes the one figure a poor guide now that page text is read on several threads. I want a second, longer sample made by groff, from bash's manual page when it is installed or from a generated page otherwise. When groff is missing, that benchmark should be skipped with a clear message. The output should also show, at a glance, how each run stands against a target ratio of at most 0.8.

Today the file has a single benchmark function, readVersusPdftotext. It gets its PDF from sample(), a Cairo-drawn manual, and times the reader and a `pdftotext -q` process on it in the same run. It reports reader_ms, pdftotext_ms, a reader-to-pdftotext ratio, pages and blocks over 5 iterations. The header comment says both pay for Poppler's text extraction. It says nothing about the reader now spreading that extraction over several threads, each with its own reopened document. I want the comment to state that, because the threading is the reason the ratio can fall well below one.

One Cairo sample says little about documents made elsewhere. Groff output is long, dense and typical of manuals, so a regression on it could hide behind the Cairo figure. I make readVersusPdftotext take the path as a parameter and register two thin wrappers, BM_ReadCairoManual and BM_ReadGroffManual. I could have used benchmark arguments instead, but they are integers, not paths, and named wrappers read better in the output. Both run 10 iterations instead of 5 so the ratio is less noisy.

The groff sample comes from groffManual(), built once inside a static initialiser like sample(). It pipes `zcat /usr/share/man/man1/bash.1.gz` into `groff -Tpdf -man` and writes the result to a temporary file. Where bash's page is absent, it first writes a manual page of its own: 120 sections of six `.TP` items, each made of 60 words drawn from a small list. I use std::mt19937 with a fixed seed of 7, so the generated page is the same on every run and timings can be compared. That needs `<fstream>`. I break the lines every twelve words so that groff gets ordinary source lines.

Groff may be missing, or it may lack its PDF device. If std::system returns nonzero, I remove the output file, because the shell redirection may already have created it empty. In the benchmark I check both that the file exists and that its size is not zero. Otherwise it calls state.SkipWithError with "no sample PDF (is groff installed?)" rather than timing an empty read. The Cairo sample goes through the same check. That is harmless, and it keeps the function free of assumptions about where its path came from.

For the counters, I keep reader_ms, pdftotext_ms, ratio and blocks. I add of_target, which is the ratio divided by 0.8, so that anything at or under 1 meets the goal without mental arithmetic. I drop the pages counter to keep the table narrow; I still need to check whether the loop's pages variable is then unused and should go too. The comment names the target explicitly so the number has a meaning to whoever reads the output.

This is a benchmark, not a correctness test. Whether the threaded read gives the same words and lines as a single thread belongs to the separate test over mixed Cairo pages and a groff page. Here I only need to confirm a few things by running it. Both benchmarks should appear, and the groff one should skip cleanly on a machine without groff. On a machine with groff but without bash's page, the fallback should produce a non-empty PDF.